The file that computes the two-body signal for an absorber–backscatterer pair at each energy point has no overview at the top. Anyone reading it has to work out from the code alone how the all-orders total, the back-and-forth path terms and the adaptive path count relate. The wanted outcome is a clear written summary of these calculations, so the file can be maintained and reviewed without reverse-engineering the physics.

Right now the file opens straight into its includes. The meaning of the quantities is scattered across the routines: the propagator between the two sites, the two-site matrix 1 − G t solved at the absorber's final-state channel, the sum over m0 with weight 1 for m0 = 0 and 2 otherwise, the normalisation with cfac and (2 l0 + 1) t0(l0), and the X2…X(2n) path series with the t-matrix alternating between the two sites. I also want the non-obvious rules written down: above l-limit 24 the total is just X2, npt is at most 5, and in working mode 4 the path count grows or shrinks against eps. The per-point l-limit probably comes from point_l_limits in engine_inputs.h over both sites, which I still need to check.

I'm putting this in one block comment at the top of the file, not in short inline notes. The formulas depend on each other, and a single statement of the full model is easier to check against the code. Nothing functional changes, so there is nothing new to test. I do need to re-read each formula, sign and bound in the comment against the code, for example the (-1)^l0 factor and the eps conditions, so the documentation is accurate.